The tvdtool info command can only read binary documents of sub-version 6. A text document (generation 2) or a binary document of sub-version 4 or 5 (generation 3) is only classified, with result 1, so the report gives no counts for those files. Info should read every generation the application itself can open, report result 0 and the usual counts for each, and keep reporting the header numbers of binary files.

Today OpenDocument reads the first line itself. Anything not starting with "version 3" is marked generation 2 and returned unread. For binary files it parses subVersion and minorVersion, stops at 4 or 5 with generation 3, and only for 6 builds a CLoaderWorkInfoV4 and loads the bytes. That duplicates the version dispatch, and it leaves two generations without a reader. The shared OpenTvdFromMemory already selects the reader and returns the generation it used, so I hand the bytes and doc to it and copy its kind into opened.generation. A dispatch of my own here could drift from the application's.

I keep the header parse, but only to fill subVersion and minorVersion for the report. A FormatError there is swallowed, because OpenTvdFromMemory decides the result. The header comment needs rewording: generation 0 now means no reader ran, including an unknown sub-version. The tests should check that text, v4, v5 and v6 files all read with result 0, the right generation and a faces count. The not-read cases need different inputs now. A truncated v5 without its end marker should give result 1 with generation 3. "version 1" should probably count as text that fails to read, since "version 2\n" alone may now be handled by the text reader; that still needs a check.